The host logs "asks for the scores" for every channel "!scores" it sees, even when the engine stays silent because the player is over their rate limit or the text is not quite the command. The log should record only requests that actually got an answer.

Right now BingoHost::onChatMessage decides for itself: it compares message.text.trimmed() against its own copy of kScoresCommand, logs, and then calls engine_->receiveInChannel, which returns nothing. The engine answers only when its own trimmed(message) equals kScoresCommand and admitMessage lets the player through. So the log can claim requests the engine refused. The two trims may also disagree. Qt's trimmed() strips a trailing vertical tab, and the engine's trimmed probably does not, so "!scores\v" would be logged but not answered. I could copy the rate-limit check into the Qt side, but that would put a second copy of the engine's rules in BingoHost.

Instead receiveInChannel returns a bool that is true only when it said the scores. BingoHost logs on that result and drops its local kScoresCommand constant. sendWaiting still follows as before. The header comment needs to mention the return value. The test should check that plain talk and "!scores\v" return false, and that the padded " !scores " returns true. It should then flood twenty more requests and check that the number of true results plus the first answer equals HostSettings{}.messageBurst, and equals the number of lines said in the channel.